The parallel draw engine can only add draws to a tally, or stop early once a watched tier comes up. A caller that wants to know where in the sequence the draws of certain tiers fall, and their tiers, has to fall back to the slow one-draw-at-a-time loop. I want a run to report every draw in order to a consumer that marks the tiers it cares about, at full multi-threaded speed. The result must match the serial loop exactly: the same marked draws at the same positions, the same tally and the same final state, even across calls that continue each other.

Today `DrawHere` has two paths. When `Serial` says the draws are few, it runs `SerialWatched` or `SerialDraws`. Otherwise it takes the mutex and either continues the chunks already under way or calls `Restart`. It continues them only if `active_` is set, `carry_` ends at `state` and `rule_ == rule`. A `ChunkStitcher` then absorbs each chunk, and `GenerateChunk` is run again on a chunk when its residue does not match the stitched state. `Run` slices a long count and calls `Draw`, which may share the work with peers. Nothing on this road can tell a caller which draw landed in which tier. The watch only ends the run at the first hit, and restarting after every hit would throw away the lookahead.

I'll pass the caller a `DrawSink` that says which tiers it marks (`Marks`, `marked()`) and is told two things. `Hit(passed, tier)` gives the number of unmarked draws since the last hit, followed by the marked draw. `Pass(passed)` covers the unmarked draws left at the end of a call. A callback for every draw would cost far too much in the parallel path. With this scheme the chunks only need to mark where marked draws end, and the stitcher can count draw starts between the marks. That is why the chunk gains a marks bitset and a `Tell` pass, and why `Clear` takes a marking flag so unmarked runs keep no marks. On the serial path, `SerialTold` does the same thing plainly: it counts `passed`, resets it on each hit, and passes the remainder at the end.

The marked tiers become part of what the chunks under way were generated for, just like the rule. So `Restart` stores them in `marked_`, and a carry is reused only when `marked_` equals the caller's set. Otherwise chunks made without marks would be stitched for a sink that needs them. `Restart` keeps an empty default so existing callers are unaffected. `GenerateChunks` and the regenerate path through `GenerateChunk` must both receive `marked_`. If the regenerate path is missed, a chunk rebuilt after a residue mismatch would silently lose its marks. `rule` is captured under the lock and used outside it because it only changes when nothing is in flight, and `marked_` follows the same rule.

The sink stays on this process only. `DrawTold` goes straight to `DrawHere`, and `Run` with a sink does the same instead of `Draw`, so the draws are not shared with peers. Peer blocks probably carry only tallies, not marks, so this needs a look before sharing could ever be allowed. Watch and sink are not combined: the sink call passes a null watch and `before` of 0, and `Run`'s comment should say so.

Edge cases matter here. A call with no marked draws must still end with one `Pass` of all its draws. Two calls that follow each other each end with their own `Pass`, and a consumer that sums the counts must see an unbroken count. The first call's `ahead` lets the second pick up the carry, and because the marked set is the same, the carry is genuinely reused rather than restarted. The top tier is rare, so long stretches with no marks must still be counted correctly across chunk boundaries. Apart from the engine, `DrawChunk` (`Reserve`, `Clear`, `Tell`), `ChunkStitcher` and the header's declarations and comments all change.

The test should record what a sink is told. It marks every third tier from index 2 plus the top tier, for every test rule and two start states. It compares against a serial loop on hits, the total told, the tally and the end state, at chunk sizes 256 and 4096 and with 1 and 3 threads. The parallel side makes two calls, the first with `ahead`, so that continuing from a carry is covered. It should also assert that the serial run produced some hits, so the comparison means something.